With a text cache attached to the back buffer, texts are drawn as cached stamps, but lines still go through GDI+ on every repaint. Borders and rules drawn with drawLineTo are redrawn in full each time, even when nothing about them has changed. Short lines should be served from the text cache just as texts are. The screen must still be pixel-for-pixel identical with and without the cache, and the buffer's changed-area tracking should still report only what actually moved. A line that follows the mouse should cause only its own region to be found changed.

Today drawLineTo calls applyClip, offsets the target by drawingOffset, and issues GdipDrawLineI straight from the pen position when both the graphics and the pen handles exist. The text cache never sees lines. That is a shame, because a frame's borders and rules are short, repeat on every paint, and end up as GDI+ work into a surface the cache already watches.

I'll reuse the stamp machinery that drawTextCached relies on: applyStamp, beginStamp and keepStamp on a TextStampKey. A separate line cache would also work, but the stamp key already covers colour, smoothing and clip, and it gives me the "looks the same with and without" guarantee with no new mechanism. I fill in the key with a spelled-out string of the endpoints, the lineWidth (printed with %.17g so distinct widths never collide) and the lineStyle. The font is empty, the colour comes from lineColour.argb(), smoothing is drawMode, the clip is the surface bounds intersected with clipForDrawing(), and hint is -50 so the key can never match a real text. The stamp box is the line's bounding rectangle, padded by ceil(lineWidth)+2 pixels and clipped. The first draw is watched over a margin 4 pixels wider, so I can see whether the pen spills beyond the box. I work out the integer endpoints once in drawLineTo, so the cached and direct paths use the same coordinates.

There are limits. Widths below 0 or above 64 go to the direct draw, and so do boxes larger than 16384 pixels, because long slanted lines would crowd out the texts. An empty box also falls back. The cached path only runs when textCache is set and textHint >= 0. I check textHint again after the miss, and if it has turned negative I return false so that the fallback branch draws the line. I call applyClip only on a miss, right before the real draw. GdiFlush runs before applyStamp, and GdipFlush followed by GdiFlush runs before keepStamp, so the surface memory matches what GDI+ drew. When beginStamp declines to watch, I still draw directly and return true. penPosition is updated in every case.

The header needs a drawLineCached declaration, and the comment on attachTextCache should say that short lines also go through the cache. The `<algorithm>` and `<cstdio>` includes are needed for min/max and snprintf.

The back-buffer test's screen gets lines that move with the mouse: a dotted line whose width follows the counter, and a solid line with smoothing turned off. The states then have to match pixel for pixel with and without the cache. The changed-area test also has to allow for the line that follows the mouse. The change now spans from the top of the numbers to the foot of that line, so the bounds become 28 to 84 and the left-edge check is dropped.